Opening a capture device in the ALSA wave-in code needs a separate private helper just so the caller can grab what the libraries print to stderr and pass it to the log. Probing already does this in one scoped step. Opening should capture and log library output the same way, with no extra member in the class declaration.

Today `AlsaWaveIn::Open` starts a `StderrCapture`, calls the private `OpenDevice` to do the real work, then sends each line from `printed.Finish()` to `AddLibraryMessage` and returns the result. That split exists only for the capture. The file already has a `Probing` struct that holds a `StderrCapture` and drains it in its destructor, and it sits right above the device listing. I want the same form for opening: an `Opening` struct whose destructor forwards the finished lines to `AddLibraryMessage`. I declare it as the first local in `Open` and move the body of `OpenDevice` straight into `Open`. Keeping the wrapper and helper would also work, but it duplicates a pattern the file already solves, and the header has to carry a declaration that nothing else uses, so I remove that declaration too.

Because the struct's destructor does the draining, every early return is covered, such as `-EINVAL` for a null `device` or `target` and the lookup through `DeviceAt`. The lines are forwarded after the return value is built, so the result is unaffected. Unwinding from an exception would probably also flush the lines now, depending on how `StderrCapture` behaves. A test should check that library output printed while a device opens still lands in the log, including on a failing open.